Several source and test files no longer match the project's formatting style. In the save-fault tests, calls to `testsupport::sweepEachFileOperation` with lambda arguments are wrapped in different ways. One `writeString` call runs past the line limit, and there are stray double blank lines. Other files show the same drift: binary operators wrapped at the line end, short helper functions spread over several lines, and empty constructor bodies. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour. That keeps format checks quiet and future diffs limited to real edits.

The save-fault tests wrap their `testsupport::sweepEachFileOperation` calls inconsistently. In `StepFileAndNoteFile` the arguments start on their own indented line. In `Workbook` the first arguments stay on the call line, a lambda body is indented as if it were a plain block, and the last argument `testsupport::sameFilesButTheirTimeStamps` is tucked in after the closing `})`. `ParametersWithTheSekCopy` is laid out differently again, and so is the loop in `CustomizePinsAndFeedPitches`. The `IniFile` test has a single `platform::profile::writeString` line that is longer than the rest of the file allows. The file also has three places with doubled blank lines: after the includes, before the comment that introduces the table-save tests, and before the comment that introduces the table copy. None of this comes from a rule. It is hand formatting that has drifted from what the formatter produces.

The cause is probably that these files were edited or written without running the formatter, or before its configuration settled. Nothing in the code is wrong, so the fix is to apply the configured style, not to restructure the tests. I rely on the formatter's output rather than hand-tuning. Tuning by hand would only create a new local style that the next formatter run would undo.

This is a mechanical pass, so I make sure it touches only whitespace and line breaks. The token sequence of every call stays identical: the arguments, the lambdas and their captures, and the `reportingDiskFull` wrapping. The `SaveData(bin, stp, bin, 8193, isNew, seqout, seqinp)` call keeps its arguments, and so does the `frame.run` call with `eEXCEL2000`. I could be tempted to tidy further, for example by pulling the `Workbook` lambda into a named local. I leave that out, because it would mix a real edit into a formatting change and make review harder.

The same drift shows up elsewhere, so those files change in the same pass. In the test-data builder, `fillProgram` and `makeFullFile` have lines to re-wrap. In the customize report, `pinKind` and `fixedWidthName` collapse to one-line bodies, the empty constructor body becomes `{}`, and the string concatenation breaks before `+`. The single-file writer fault tests need the same `sweepEachFileOperation` wrapping. In the launcher test, `== 1` moves onto its own line. The fuzz target gets leading `&&` in its long conditions. Other files may need the same treatment, so I run the formatter across the tree rather than fixing only the files I noticed.

There are some edge cases to check. The Japanese string literal in `fillProgram` must come through byte for byte. The `"\r\n"` contents in the INI test and the `"[Desktop Entry]\n"` check must not be touched. Any formatter-off regions, if present, should still be respected. I also check that the fuzz target's logic keeps its `&&` grouping inside the `(void)(...)` cast. Moving operators across lines must not change precedence or parentheses.

For verification, running the formatter in check mode over the changed files should report nothing. Running it a second time should be a no-op, which shows the output is stable. The test suite should build and behave exactly as before. The fault sweeps are `StepFileAndNoteFile`, `IniFile`, `Workbook` and the table-save tests. Their assertions about file contents and directory listings are unchanged, so any difference in their results would point to an accidental token change.